Fixed-width fields can cut a name in the middle of an emoji or rare letter, which leaves half a character behind. A length-limited edit can leave the same kind of stray half when someone types or pastes at its end. Agency files can also begin a field with a blank when an imported name starts with an ideographic or em space. Raw printer jobs send non-ASCII letters in a way the printer's own symbol set can garble. Cuts should keep characters whole, and fields should start with a letter. Printed names should come out as plain Latin letters, for example "Łukasz" as "Lukasz".

Today TakeLeft and TakeRight just call left(n) and right(n), and BlankPadLeft and BlankPadRight cut with right(width) and left(width). All of them count UTF-16 units. A character beyond U+FFFF is two units, so a cut at the field width can keep a high surrogate without its low half, or the reverse. AgencyAsciiInto skips a converted space at the start only when an earlier character was left out (leftOutFirst). So an em or ideographic space that converts to ' ' still opens the field with a blank.

For the cuts, I want one helper, WholeCharacters, that gives back n, or n − 1 when unit n is a low surrogate following a high one. TakeLeft builds on it. TakeRight needs the mirror check at size − n, which I write inline rather than bending the helper to work from the right. The pad functions then cut through TakeLeft or TakeRight and pad with blanks to width. A dropped half then becomes a blank, and the field keeps its width. The edges are n ≤ 0, which gives nothing, and n ≥ size, which gives the whole text. For edits whose length limit has already split a pair, DropLoneSurrogates removes any unpaired surrogate. It returns early when isValidUtf16 holds, and moves the cursor back once for each unit dropped before it.

In AgencyAsciiInto, any letter that comes out as ' ' while nothing has been written yet is skipped. A text's own ASCII leading blanks have to stay, because they are an alignment. The existing case "  \u00C5se" giving "  Ase" is what guards that, so it needs checking against the earlier ASCII path in the loop. I'm adding cases for an ideographic space, an em space followed by a blank, a tab, and an em space in the middle of the text, which still becomes a blank.

For printing, I add PrinterAscii. It passes ASCII through byte for byte, including escape sequences and CR/LF, and writes every other character as its AgencyAscii letters, keeping case. The raw printer path probably encodes through the Windows code page today. The dot-matrix and laser writers still need to be switched over to this. Tests should cover ł, ř, ß → "ss", €, an emoji dropped whole, and PCL escapes unchanged. They should also check that the dot-matrix Column advances by the number of bytes sent.